When ID information is required in an order detail search and the user enters a certificate number but no certificate type, the error still says only that customer ID information is required. That confuses users, who did enter an ID. The message should say the certificate type is what's missing.

Right now ValidateOrderSearch calls need() with one generic message, "订单详细查询检索条件必须包含顾客证件信息！", whenever MustHaveIDNumberInSearch() is set and either CertificateTypeCode or CertificateNo is empty. The case of a number typed without a type falls into that same branch, so the user sees a message about the whole certificate when only the type field is blank. I'll compute a boolean for "type empty, number not empty" and use it to pick between a type-specific message and the existing one. The condition and the error code T::EIDRequired stay the same, so callers that branch on the code are unaffected. I'm not adding a separate code, because that would probably ripple into whatever maps codes downstream.

The other cases keep the generic text: both fields empty, or the type present with the number missing. Note that CertificateNo is checked with empty() and not Trim, so a whitespace-only number counts as present. Tests should cover all three missing combinations under MustHaveIDNumberInSearch, plus the case where the privilege is off and no error is raised.